When a server's MONITOR list is full and the client falls back to WATCH for the refused nicks, removing one of those nicks from the notify list does not take it off the server's WATCH list. The client only knows the nicks refused without WATCH, which it polls with ISON, so a nick watched with WATCH is handled as if it were on MONITOR. Removing it should send "WATCH -nick" so the server stops reporting a nick the user no longer wants to follow.

Per server, the state keeps `monitor_refused`: nicks refused by a full MONITOR list that are not on WATCH and get polled with ISON. When `notify_monitor_full` runs on a server with `have_watch`, it sends the refused nicks in batched WATCH lines but records them nowhere. Later `notify_deluser` erases the nick from `monitor_refused`. If nothing was erased, it calls `send_change(serv, '-', ...)`, probably a MONITOR removal. So a nick that really sits on WATCH gets the wrong removal, and the WATCH entry stays.

I keep a second list, `on_watch`, in the server state and fill it in the WATCH branch of `notify_monitor_full`. I use `in_list` so a nick refused twice is recorded once. I don't fold these nicks into `monitor_refused`, because that list means "poll with ISON", and mixing them would make ISON poll nicks the server already reports. In `notify_deluser` I compare with the server's `compare`, as the existing lambda does. If the nick is erased from `on_watch`, I send "WATCH -name". Otherwise, if it isn't erased from `monitor_refused`, I fall through to `send_change` as before. A nick refused without WATCH still gets nothing sent, which is right since it was never on a server list. `notify_send_watches` already clears `monitor_refused` before resending everything, so it must clear `on_watch` too, or stale entries would turn a later MONITOR removal into a WATCH one.

The test should take a MONITOR server with WATCH available and feed it a 734 for dave. It then checks that "WATCH +dave" goes out. Next it checks that `notify_deluser("dave")` returns 1 and sends exactly "WATCH -dave". The existing ISON path without WATCH should keep passing unchanged.